The mini gallery's grid repaints its whole visible screenful far more often than it needs to. Every time a single thumbnail finishes loading, and on every frame of the hover fade when the pointer moves over a cell, the entire viewport is redrawn. Each cell that gets painted asks for its thumbnail again, so this wastes work. It gets worse when thumbnails stream in one after another or the hover is animating. A thumbnail arriving or a hover change should repaint only the affected cell or cells. Replacing the list should still repaint everything on screen.

Right now `thumbnailArrived` checks whether the id is among `m_visibleIds` and, if it is, calls `viewport()->update()` with no region. `setHovered` also calls a bare `viewport()->update()`, and so does the setter inside `fadeHover` on every eased step. On top of that, `paintEvent` ignores its event. It walks `visibleRange(0)` and skips a cell only when it falls outside `viewport()->rect()`. So even if someone did pass a smaller dirty region, every visible cell would still be drawn and would still call `m_thumbnails`.

The fix needs both halves. I'll add a small helper that takes a cell index, bounds-checks it against `m_screenshots`, and updates `cellRect(index).toAlignedRect()` grown by two pixels on each side. The frame's outline is centred on the cell edge and antialiased, so an exact rect would leave slivers behind. `paintEvent` then has to test each cell's same grown rect against `event->region()` instead of the viewport rect, or the narrow updates buy nothing. `thumbnailArrived` keeps its early return for ids that aren't visible. It then scans the visible range and updates every matching index, because the same id could in principle appear more than once. The hover fade updates just the index it is easing. The bare update in `setHovered` can go, since `fadeHover` covers both the old and the new cell. I'm not clearing `m_hover` or hunting down dirty indices some other way; the region test in paint is the simplest place for that filtering to happen.

One edge case: the two-pixel margin means a neighbouring cell whose grown rect touches the dirty region could also repaint. The test will show whether the grid spacing keeps neighbours clear. Whatever path `setScreenshots` takes to update the viewport, it should still repaint everything visible.

The test builds a twelve-shot library and waits for the loader to go idle. It then installs a thumbnail source that records which indices get asked for. It checks that `thumbnailArrived` on shot 4 paints only 4. A mouse move onto cell 1 should paint only 1, and moving on to 5 should paint 1 and 5 as the fades run. Finally, `setScreenshots` should paint exactly the cells intersecting the viewport, and more than six of them, so the screenful really is larger than the targeted repaints. The test clears the source afterwards.